When the program has to end with nobody there to answer (a signal, log-out) and the databank's own folder cannot be written, the edits are lost. This happens when the folder belongs to another user or the drive has gone. Today the save to the file fails, and a conflict copy beside it fails too. Nothing else is tried. Instead, the databank should be kept in the user's own folder, under its own name, with its password and compression. It should become the last databank so the next start opens it. The file it could not write should stay in the recent list.

In CloseForExit, a changed databank that has a file is saved with SaveBank. If that fails, the code either gives up because changedFileKept_ is set, or falls to QuerySaveChanges. After EndWithoutAnswers nobody can answer that question, so the edits are dropped. KeepWithoutAnswer only sends a never-saved databank to UserDir as "unnamed…". A databank with a file just gets SaveBank again, which would fail the same way.

I'll split the UserDir branch out into KeepInUserFolder, which takes a stem. The never-saved case passes "unnamed". A failed named bank passes its file name with the extension removed, so it lands as notes.xdb2, or "notes 2.xdb2" if that name is taken. The stderr message names the file that could not be written and the path it went to. KeepWithoutAnswer gets a fileFailed flag, so CloseForExit does not try the same file twice. A second attempt would print "Could not write DataBank!" again and waste time at log-out, where the end-to-end test wants the program gone within 2 s. SaveBank to the new path makes that file the databank's, so LastOpened points at it. The original path would then drop out of the recent list, so I add it back with recentFiles_.Add(Relative(original)). The user can still find the file they actually work with. Password and compression should carry through SaveBank, but the test must prove it. When answers are possible, the existing question path is kept as it is. I also update the EndWithoutAnswers comment.

The session test runs with AutoSave on and off. It opens a bank in a temp folder, sets a password and compression, and edits the name. Then it deletes the folder, calls EndWithoutAnswers and CloseForExit(WriteBeside). It expects true, LastOpened equal to user/notes.xdb2, that path on stderr, the write error printed at most once, and no prompts. The original should still be in the recent list. The kept file must unzip and decipher with "pw" to show the edit.